In View Tally on serial or TCP, a reply can be taken as a late answer to a read of an earlier, already closed window when it was really this window's own reply. The box for that read then stays empty. The owed read should be asked again so the box fills.

Today takeReplyByte uses the mark a closed window's read left (othersLate). When it does, the reply is read to its end and dropped, and takeWholeReply only tells the door it was taken. If the closed window's reply had already come while no window was reading, the mark was still standing. This window's reply then used that mark up, and this window's read stays owed for good. RequestIdItem keeps nothing once a ticket goes out, so there is no ticket left to ask again with. I plan to record the ticket per code on serial and TCP, but only when the read is really left open. The record gets cleared in ClearCachedValues. RepeatedReply gets an othersLate flag so that takeWholeReply can ask that code again.

The resend must not happen inside the data handler: a send yields, and input handled during it would be cut out of turn. So I post it to the event loop, holding a weak_ptr. Before posting it checks that the ticket is still open in the door, and the posted call checks that the window still exists and is loaded. Only then does it call askAgain with IdItemCommand. By the printer's order, the next unmarked reply with that code is this window's. A test should close the first window at once, reopen it, and expect every ID and tally on the later rounds.